Three places strip emoticon tags such as "<smile>" from text, each with its own hand-written copy of the same loop: the dialogue session, the console reply printer, and sentence normalisation in the engine. They should share one routine so that tag handling cannot drift apart between them.

In this file `WithoutTags` walks the text and copies every character that is not '<'. On a '<' it jumps to the next '>'. If no '>' follows, it stops and drops the rest. `DialogueSession::Shown` applies it to the UTF‑8 form of the reply. The console printer has an identical copy, and `RemoveTags` in the engine's text utilities does the same work into a new buffer that then replaces its argument. Three copies of one rule is the problem. A later fix to one, such as handling an unclosed '<' differently, would quietly leave the other two behind.

I'll pull the behaviour into a single `base::StripTags` in a new base header and call it from all three places. I'm putting it in base rather than reusing the engine's `RemoveTags` because the dialogue and console code should not reach into engine internals. The shared routine has to keep the exact semantics. An unclosed '<' still truncates. "<>" disappears. The engine keeps its one-pass, reserved-buffer cost. Tests should pin down exactly those cases, plus text with no tags and adjacent tags. The build files probably need updating for the new source.